The graph window's panels still write the shared window state directly. The probe selector in particular treats the probe list as a plain vector with a separate count, and anyone can reach in and change rows or the count. Panels should only read the state group they show and ask the controller for every change, so that each change to the probe list is made in one place and reported to whoever shows it. The probe selector panel tests need to keep checking the same behaviour: row loading and scrolling, shorter lists, hidden rows, the empty list, the search box's Enter and the swatch click.

Today the selector panel test builds its list by clearing `s.probes`, placing rows into the state with `viewer::placeRow(s, i)`, and setting `s.numProbes` by hand. Other tests colour or hide a row by assigning to `s.probes[i]` directly. The search test replaces `view.rebuild` with a lambda that reads `s.searchText` and refills the state. All of this relies on the probe list being an open vector with a loose count beside it. Once the list has a single owner that reports changes, that access has to go.

I plan to make the probe list a small owning type. A whole new list is built as a draft (`viewer::ProbeDraft`, which `placeRow` now fills, with its own `count`) and handed over with `setList`. Single edits go through named setters such as `setColour` and `setCount`. I considered giving panels a mutable reference for the duration of a command. That would keep the tests short, but it would also bring back the very hole I am closing. Tests still need to make odd shapes, such as an empty row vector with a count of 1 for the template-row case, or flipping `visible` on one row. For those I want a test-only support header with `test::changeRow` and `test::resizeRows`, so production code gets no general row mutator. Other tests that built selectors or energy probes by hand switch to the same helpers.

The search path changes in meaning. The view should no longer read the state's search text or ask for a generic rebuild. It hands the typed text to a `search` command, and the window probably rebuilds the list and its listener then redraws the selector. In the test there is no window, so the stub records the text, refills with one row and calls `view.showRows()` itself. The test says this in a comment so the extra call is not mistaken for the view's job.

The assertions themselves should not change. There are still 20 loaded rows, with row 5 captioned "Probe & 5". The shorter list hides the scroll bar and puts the inner frame at y 0. A hidden row stays loaded but hidden. The empty list with count 1 shows neither the template swatch nor the label. The search Enter passes the typed text and leaves one row. The `fill` helper must set `count` on the draft before handing it over, or the selector would show nothing. The separate panel-groups check should assert that the selector takes only a const `SelectorState`, and that the controller hands out no writable state.